The options sheet fills its fee field straight from the "Gebuehr" key in data.ini. That can differ from the fee the printed forms actually add. The sheet should show the fee that really takes effect, so users don't see one amount and get another.

Right now `RunOptionsSheet` sets `page1.fee` from `ini.Get(keys::kGebuehr)`, which is the raw integer key with a default of 200. The form side has its own fee reader, `ReadFee` in "form/money_fee.h". It probably applies rules that the plain key read does not, which is why the two can disagree when the stored value is unusual. I'd rather call `ReadFee(ini)` and take its `.fee` than copy those rules into the sheet. Copying would make a second place to keep in sync, and it would drift again.

Edge cases are whatever `ReadFee` treats specially, such as a missing or out-of-range value. I still need to check what those are before writing the test. Saving is unchanged, so after OK the sheet still writes "Gebuehr" as typed. The existing test that types 350 should still pass. A new test should store a value that `ReadFee` handles differently from the raw key, then check that the fee field shows `ReadFee`'s result.